On hosts that don't recognise some of the newer or optional descriptor properties, describing an effect fails. Setters such as OpenCL, CUDA, Metal support, spatial awareness, plugin grouping, render thread safety, clip options and slave params throw when the host rejects the property, so one missing property aborts the whole describe. Callers must guard each call with a broad try/catch, and some don't. These setters should instead report whether the host accepted the value, without throwing, so plugins can log and carry on. An effect should still load and render on older or minimal hosts.

Today every descriptor setter in this file writes straight to the property set with propSetInt, propSetString or propSetPointer. The header comment says a host that does not know an optional property makes the write throw Exception::PropertyUnknownToHost, and it leaves callers to decide whether to tolerate it. In practice that means each call site either wraps the setter in try/catch or lets the exception end describe. The generic factory wraps setNoSpatialAwareness in a catch-all. It calls setSupportsOpenCLRender, setSupportsCudaRender and setSupportsCudaStream bare, so a host without GPU rendering breaks the effect even though the effect works fine from host memory.

Pushing more try/catch blocks into callers would fix one site at a time and keep the catch-all habit, which also swallows unrelated errors. I'd rather handle it once, inside the setters. I'll route each optional write through a small helper in Private, writeOptional. It runs the write and returns false when the host does not know the property; other exceptions probably still propagate, which I should confirm when I write it. The setters then return that bool instead of void, and the header declarations change to match. That covers the ClipDescriptor setters and most of ImageEffectDescriptor: grouping, threading, tiles, multi-resolution, temporal access, field handling, clip depths and PARs, thread safety, and the GPU flags. Existing callers that ignore the result still compile, so the signature change is source-compatible.

A few spots need care. In setFieldExtraction and setRenderThreadSafety I compute the string constant before the write and capture it by reference in the lambda, which is fine because the lambda runs immediately. addClipPreferencesSlaveParam writes at index _nSlaveParams, so I must only advance the counter when the write succeeds. Otherwise a rejected write leaves a gap and later slave params land at the wrong index. setOverlayInteractDescriptor keeps its void signature and still takes ownership of desc whatever happens. Only the pointer announcement becomes tolerant, and the nullptr early return stays. ImageEffect::setSequentialRender on the instance also stays void but stops throwing.

The parameter descriptor setters elsewhere get the same treatment: label, hint, script name, secret, enabled, parent, data pointer, animates and so on. They stay void there, so nothing changes for their callers except that an unknown property is now skipped instead of fatal.

Callers then get simpler. In the generic factory the spatial-awareness try/catch becomes a check on the return value that logs the same skip message. The OpenCL branch logs either "enabled" or "host does not know" depending on the result. The CUDA branch records render and stream separately and only claims stream support when both writes succeed. The sequential-render block in that factory still sits in its own try, which probably needs a look later. The header comment that says these setters throw is now stale and needs updating.

A test should use a host whose property suite rejects a chosen property name with the unknown-property status. It should check four things. The matching setter returns false and does not throw. A known property returns true. A rejected addClipPreferencesSlaveParam does not advance the index, so the next accepted one goes into the next free slot. setOverlayInteractDescriptor keeps ownership even when the pointer write is refused. It should also confirm that an error other than an unknown property is not silently turned into false.